The TCP gateway in front of a serial port serves at most eight clients at once, and a ninth is simply turned away. Clients that connect and then go quiet, or that died without closing, therefore hold those places for ever, and a fresh client is locked out until someone restarts the gateway. A client that has sent no complete request for a while should be disconnected. A newcomer arriving at the limit should take the place of the client idle longest instead of being refused. The idle time should be configurable for the server, and tests should cover both behaviours.

Today the accept loop in the gateway checks the connection count against MAX_CONNECTIONS and closes any socket past it. It logs that the client was turned away. A client counts as present for as long as its socket is open, whether or not it ever sends anything. The raw-clients test pins that down: eight clients are each served, and a ninth is expected to be closed at once. That is the behaviour I am replacing, so the test has to change with it.

The gateway needs to know, for each connection, when it last finished a request and whether it is in the middle of one. I set a busy flag around HandleRequest in Serve and stamp a last-active time when the request completes. A half-sent frame therefore never counts as activity. That matters: a client that trickles three bytes of an MBAP header must still be reaped. The accept loop already wakes every REAP_INTERVAL_MS, so it can drop idle connections on each pass, alongside the existing Reap. When a new socket arrives at the limit, it can evict the longest-idle connection that is not busy. A connection waiting for the serial line is never the one thrown out. If every connection is busy, refusing the newcomer as today is still right.

The idle time-out goes in one process-wide setting, next to the logging level, set from the server options at start-up. Every gateway then shares the value without threading a parameter through each constructor. The default is DEFAULT_IDLE_SECONDS, 60. Zero means clients are kept for ever, and a negative value is clamped to zero. The storage is atomic because the accept loops read it on their own threads. The header comment describing the connection limit needs to say the new rule too.

There are edge cases. The idle drop runs before the accept check, and it returns the number of live connections, so one count feeds both steps. Eviction only runs when that count has reached the limit. A client that has just connected and sent nothing has the time of its connection as its start, not zero. I need to check how the connection record initialises that time. Otherwise a brand-new client would look ancient and be evicted first.

In the raw-clients test, after the eight first answers, I have clients one to seven send a second request. That leaves client zero as the longest idle. A ninth client should then be served normally, client zero should see its socket closed, and the other seven should stay open. A new test sets the time-out to 400 ms and opens two clients. The silent one sends three bytes of a header, and the busy one sends a request every 100 ms. The silent one must be closed no sooner than 400 ms after the start. The busy one must still get answers afterwards. The test resets the time-out to the default at the end so the other tests are not affected.

The timing margins are generous: receives wait up to 2–3 s, and the silent client's close only has to come after the 400 ms floor. With a 250 ms reap interval this should not be flaky. The check that the remaining seven stay open uses a 50 ms receive, which only confirms nothing arrives and no close happens in that window.